The USB layer calls an ADB interface's identity a "registry ID": the helper namespace, the field on the attached-device record, the detach event's field and the parameter names all use that word. The value is nothing of the kind. It packs bus number, device address, configuration value and interface number into one 64-bit number, and it lasts only for this process. The name misleads readers into looking for some OS registry behind it. I want the name to say what the value is, an interface identity, everywhere it appears, with no change in behaviour. That includes the tests and comments.

Right now the identity helpers live in a namespace named UsbRegistryID: make, deviceKey, bus, address and interfaceNumber. UsbAdbDevice carries a registryID field, and UsbDeviceEvent::Detached does too. In this file, UsbKnownInterfaces::removeDevice and ofDevice compare UsbRegistryID::deviceKey of each stored id with the key they are given. deviceKeyOf builds a throwaway id with configuration and interface 0 to get a device's key. adbInterfacesOf pushes one id per ADB interface it finds in the active configuration. describe takes the id as registryID and hands it to UsbAdbDevice::make. The header comment already calls the value "an interface's identity", so the code's own description and its name disagree.

The fix is a rename: UsbRegistryID becomes UsbInterfaceID, and registryID becomes interfaceID in fields, parameters and comments. I considered smaller options. Keeping the namespace and renaming only the fields would still leave call sites reading "RegistryID::deviceKey". A namespace alias would keep both names alive and muddy things further. Wrapping the raw uint64_t in a strong type is a bigger change than the naming problem calls for. A plain rename keeps the bit layout, the hash specialization and equality exactly as they are, so no behaviour moves.

Everything that touches the old names has to move together, or the build breaks. That means the header declaring the struct, the namespace and the event. It also means the implementation file with make, deviceKey, bus, address, interfaceNumber and UsbAdbDevice::make. Then this enumeration file, LibusbInterface::open (which matches bus and address and claims the interface number), the std::hash specialization, and the tests that build phoneA/phoneB and call usb_.detach with the id. Anything else in the project that still spells registryID, such as fakes, loggers or UI code, probably needs a search before I'm done.

Edge cases are few because the arithmetic is untouched. deviceKey still drops the low 16 bits, so interfaces of one device share a key. deviceKeyOf still passes zeros for the dropped fields, which is harmless. The aggregate initializers in the tests depend on field order, and interfaceID stays first, so brace-initialization of UsbAdbDevice still lines up. Some re-indented argument lists and comment columns shift, but that is formatting only.

For tests, the existing ones carry over once their spellings are updated. Attach and detach by id, ignoring a second phone, and late approval after detach are the behavioural check that nothing changed. If there is a unit test for the id helpers, it should still pin down that make followed by bus, address and interfaceNumber round-trips. It should also check that two interfaces of the same device give the same deviceKey, while a different address gives a different key. No new test is needed beyond making sure the old names no longer compile anywhere.